The window-command tests that need an NTFS volume holding deleted files each build it by hand. They check for root, mkntfs, ntfs-3g and FUSE, format a 16 MiB image, mount it, write files, delete them and unmount. Two tests repeat this almost line for line and differ only in cluster size and file list. More tests of this kind are likely. I want every such test to state only its cluster size and the files it deletes, and to share the setup, so that a fix to the setup reaches every test.

Today two tests do this setup inline: RecoveringOntoTheVolumeBeingReadIsWarnedOfFirst and ReadSelectedMftSavesTheRecordOfEachCheckedNtfsFile. Each starts with the same four-part prerequisite check: is_root, have_program for mkntfs and for ntfs-3g, and /dev/fuse existing. Each creates the mount directory and runs truncate plus mkntfs on the image. Each mounts with ntfs-3g, writes its files through the mount, and runs one shell line of sync, rm and umount. The differences are small. One test passes no cluster size to mkntfs and writes one file. The other passes -c 2048 and writes two files, removed by a single rm.

I am splitting this into two file-local free functions. The first is a predicate for the prerequisites. The tests keep their own GTEST_SKIP and its message, because a skip has to come from the test body. The second builds the volume and returns a bool, and the test wraps the call in ASSERT_TRUE. It takes the image path, the mount path, the cluster size, and a list of name/bytes pairs. It creates the mount directory, formats with an explicit -c, mounts, writes each file, and chains one rm per file after sync, with umount last.

A fixture method or a RAII object that unmounts on failure would also work. But the other tests in WindowCommandsTest do not need NTFS, and a plain function next to settings_with fits the file's existing style. Returning bool instead of asserting inside the helper keeps gtest's fatal-failure rules simple.

There are several behaviour details to get right. The shell line is joined with ";", so its exit status is that of umount alone, which is the same as before. I use create_directories instead of create_directory, which does no harm. The first test now passes -c 4096 explicitly where it used mkntfs's default before. That is probably the default for a volume this small, but I should confirm that the test still finds its file the same way. Passing the size explicitly also makes every caller choose it.

There is one real change. A failed ntfs-3g mount used to skip the test with "ntfs-3g cannot mount here". Now it folds into the helper's false result and fails the assertion. Since the predicate already requires root and /dev/fuse, a mount failure is more likely a real problem than a missing capability. Still, I should watch CI hosts where FUSE exists but mounting is refused. If that turns out to be common, the helper could report the mount failure apart from the others so the caller can skip.

Neither test changes apart from its setup. The first test keeps its q lambda, probably for later use in its body. The second no longer needs a local mnt, because the mount directory only matters during setup. After the change I run both tests as root with the tools installed. Both should still pass: the first warns about recovering onto the volume being read, and the second saves one MFT record per checked file for "first gone.txt" and "second gone.txt", whose names contain spaces. That check confirms sh_quote is applied to the file names the helper puts on a shell line. Without root the tests must still skip with the same message.